The plant session scenario walks the program the way a user would, but it skips the per-interval analysis. After marking the work intervals and studying the whole series, it goes straight to identification. It never opens the fragment statistics page or the X-Y page. As a result, nothing checks that per-interval statistics, the correlation on one interval and the X-Y regression work on a real plant project. The text-fit pass also never looks at these pages filled in. The scenario should cover them as a step between studying the series and identifying the static plant.

The scenario is a chain of steps, each taking a `TProgram` and driving pages through `p.Go`, `p.Drop`, `p.Click` and the prompter. `StudyTheSeries` ends with the correlation heat map. The steps after it move on to identification. Between them, the fragment statistics page (`TFragmentStatisticsPage`, reached as `p.w.TabSheet2`) and the X-Y page (`TXYPage`, `p.w.TabSheet21`) are never touched. So their results on the plant data are unchecked, and the text-fit test that runs these steps never sees them with content.

I'll write a new step, `StudyTheIntervals`, after `StudyTheSeries`. It has three parts.

First, on the statistics tab (`TabSheet10`), it picks y1 in `ComboBox2` and presses `Button3`. The grid should then have one column per work interval plus the heading column: `IntervalCount() + 1`. I also want a value that ties the grid to the project. The point count in cell (1, 3) should equal the count of y1's first interval series, found through `SeriesNode("y1")` and `IntervalSeries`. That catches a grid built with the right shape but wrong numbers.

Second, on the correlation tab (`TabSheet11`), it drops u1 and y2 into the two edits, takes the first choice in `ComboBox1`, and types 10 into `Edit11`. After `Button7`, the first chart series should hold 11 points, probably lags 0 through 10.

Third, on the X-Y page, it drops u1 as X and y1 as Y and presses `Button23`. The chart should then carry two series, the points and the fitted line, and the coefficient in `StringGrid10` at (1, 1) should exceed 0.7. That matches the heat map's claim that y1 rises with u1.

I clear the prompter once at the start and check it is still empty after each action. Any warning or error from any of the three actions then fails the step. The step needs the page headers for both pages, and probably a declaration next to the other steps' declarations in the scenario header. `kFragmentStatisticsPageIndex` and `kXYPageIndex` need a look to confirm they exist as page indexes alongside the others.

The text-fit test's step list also gains `StudyTheIntervals` between `StudyTheSeries` and `IdentifyTheStaticPlant`. That way the window is looked at, and cut texts reported, with these pages filled. The step relies on the intervals that `MarkTheIntervals` sets, so it must come after that step. The steps stop at the first failure, so a fault here won't cascade into confusing identification failures.